The screen-reader words for the main window's counters, the four choice boxes and each item's rows and "owned" labels are typed straight into the window code as Russian literals. The game core now has to say the same things when it reports a day, and soon for hints as well. Two hand-kept copies of the same wording will drift apart, and then a blind player hears one name on a label and a different one in the day's announcement. The window should name these controls with exactly the words the game itself uses, and nothing audible should change for the player.

Today the window builds its spoken names from literals in three places. GameCounters returns a fixed list that pairs each no-item counter label, from Label56 for sick days through Label49 for the wild-game streak, with a phrase such as «Дней без еды». NameControls passes four more literals to SayBox for ComboBox1 to ComboBox4. For each item it builds "У вас есть: " plus the item name, and for the build, repair and wear labels it builds the item name, a comma and a fixed kind phrase. None of this text is known to the game core. The core needs these same phrases to compose a day report, and the window-plan test is going to check what the window announces against DayReport. So the words should live in the core's speech tables, and the window should only attach them to its widgets.

The core describes a counter by the GameState member it reads, a Count GameState::* field, and pairs it with words in kevolan::speech::kGameCounters. I will keep a small local table that maps each of the eight fields to its QLabel. Then I walk the core's list and append an entry for every field that has a label. That keeps the wording and the order in one place in the core, and leaves the window holding only widget pointers. I could instead look up each label's words by name or by index, but matching on the member pointer ties the label to the state it really shows. If a field were later added to the core list with no label, it would simply be skipped rather than land on the wrong widget. The reverse case, a label the core no longer lists, also drops out silently. A test has to catch that.

Item frames work the same way. kItemFrames names the ItemState field each row shows. A small FrameLabel helper returns BuildDaysLeft, RepairDaysLeft or otherwise WearDaysLeft from the item's ItemLabels. The result may be null where an item has no such row, and the existing null check stays. The whole phrase comes from ItemCounterWords(labels.Id, frame), so the item name and the kind are joined the way the core joins them. I am not gluing them with a comma in the window any more. The owned label takes kOwnedWords, followed by ": " and the item name. The four boxes take kBoxes[0] to kBoxes[3] by position. That depends on the core keeping that order, and I should confirm it is documented there.

Conversion goes through one Words helper that wraps FromGame on a string_view, the same path ItemName already uses. The wording is Cyrillic, so a wrong encoding would show up at once as broken names.

Not every literal moves. The group box, the check box, the activity radio buttons, the images and the death button still carry their own strings. They are window chrome that no report speaks, and moving them would widen the change for no gain.

Tests should pin down that the accessible names of all eight game counters, the four boxes, the owned labels and each present item row are exactly what the core's tables say. They should also check that every counter label still gets a name, so nothing is lost silently. The window-plan run should check, turn by turn, that what the window tells a screen reader equals DayReport of the state before and after. That comparison only means something if both sides draw on the same words.